Re-importing a meet programme from an Access file puts the clubs in as separate participation and description rows. Clubs that are already in the register lose their code and short name. Each club should come in once, keyed by its code, and the registered clubs should keep their code and short name across imports.

Right now readAccessMeet in tools returns a data::MeetProgramme built straight from the EVENT, CLUBCHAMP and CLUBDESC rows. A club that takes part and its description come in as separate rows, with nothing to join them. The replace step then overwrites the clubs and has no way to match them to what is already registered. I don't want the database layer to learn Access row shapes. So the reader should give back a file-level FileMeet: the events exactly as they are (texts, Nulls, numbers), then each club once by code. Clubs that take part come first, each with its first description or none. Clubs that only have a description follow. Merging against the registered meet then happens in a separate step, through the ProgrammeBuilder that replaceMeetProgramme now accepts.

The importers are moving into their own imports namespace, alongside the Lenex one and a shared clubs helper. So this header moves from tools to imports and includes imports/filemeet.h. dbtool's includes need updating to match. Failures should name the file and use ImportFileInvalid, including the missing-column case. Tests should pin down several cases: a club with two descriptions keeps the first, a club with none has an empty description, described-only clubs come after the participating ones, and each code appears exactly once.